Several test fakes of the RAS phone book each repeat the same five dial-side overrides (entry dial params, EAP identity, dial, dial dialog, hang-up). The copies have drifted: one DialDialog stub leaves the error unset. Tests should share one consistent "nothing can be dialled" behaviour.

Today each fake that derives from core::RasService writes its own GetEntryDialParams returning 623, GetEapUserIdentity returning 780, Dial returning 623, DialDialog returning FALSE, and HangUp returning 0. In one PhoneBook, DialDialog ignores its error out-parameter, while the others set it to 623. That means a caller reading the error after a failed dialog gets an indeterminate value from that fake only. The fakes really differ only in their entries, connections and connection states.

I'll put a shared base into the network fakes header, next to the other fakes. It derives from core::RasService, implements just the dialling side, and always sets error to 623 in DialDialog. Each fake derives from it and keeps only EnumEntries, the connection enumeration and GetConnectState. Using a base class rather than a macro or helper functions keeps the overrides checked by the compiler. The header needs the RasService include, and each test file needs to include the fakes header. Existing tests should pass unchanged. Any test that reads the DialDialog error now gets 623 consistently.